With several jobs, the parent copies every game's rows from the worker processes into one growing buffer before passing them to the CSV. For long games, whose rows run to many megabytes, that copying is wasted work and memory. A game's rows should go to the CSV as they arrive, whole and in order. The output must stay byte-for-byte the same as a single-job run.

Today, in the multi-job path of runBatch, the GameReceiver lambda appends each block of rows to out.buffer. It calls out.flush() only once the buffer reaches ChunkBytes, and flush hands the whole buffer to a CsvSink, which is a single std::function taking one string_view. So a long game passes through that buffer in pieces before it reaches the file. I want the receiver to take a game's rows as a list of string_views and pass them straight on. CsvSink becomes a struct with a `text` callback and an optional `pieces` callback. RowWriter gets a write() that first flushes what is buffered, so order is kept. It then uses `pieces` if the sink has it, and otherwise feeds each piece to `text`. That fallback keeps the test sink, which only concatenates text, working unchanged. The worker side that calls GameReceiver probably has to switch to the vector form too, and that still needs a look. The main program wires a pieces callback to a new writeOutput overload.

That overload must fflush the FILE first, because writev bypasses stdio and would otherwise jump ahead of buffered text. It drops empty pieces and caps each call at IOV_MAX entries. It retries on EINTR and treats n <= 0 as failure. After a partial write it advances through the iovecs, trimming a part-written piece and stepping past finished ones. The test should run long games with restarts, large enough to pass 12 MB, and require that two jobs give exactly what one job gives.